Redefining an existing tag in a compound index file currently removes the old tag before the new one is built. If building the replacement fails partway, for example because the key expression is invalid, the index is left with no tag under that name. A failed redefinition should leave the previous tag intact and usable.

Right now `AddTag` upper-cases the given name and truncates it to 10 characters. It then scans `tags` from the back. On a name match it calls `tagList->DeleteKey` with the old tag's `headerPage`, drops the entry and breaks out. Only after that does it create a new `GSobjCDXTag` and call `DefineTag`. So if `DefineTag` throws, the old tag is already gone from both `tags` and the tag list, and nothing replaces it. The fix is to reorder: build the tag and run `DefineTag` first, then remove any same-named tag, then push the new tag and insert its key. An exception then unwinds before anything is touched, and the `unique_ptr` cleans up the half-built tag.

This only protects against failures that throw. When `DefineTag` reports failure through its return value, the delete-and-insert still runs. I need to check how `DefineTag` signals a bad expression, and whether pages it allocates before failing are released. A test should redefine an existing tag with a bad expression and confirm the old tag is still listed and seekable. It should also confirm that a valid redefinition still leaves exactly one entry for that name.